A sync batch currently spends real work on files that get deleted before Sync runs: it starts their write-back and syncs their data anyway. It also holds a fixed number of descriptors, no matter the process's open-file limit. Removed files should cost nothing, and the number of files held should follow the descriptor limit so other threads never run short.

Today SyncBatch::Add calls SyncBatchImp::WriteBackStart on a file as soon as it is added. syncHeld then DataSyncs every held descriptor, even one already unlinked, and the SyncProc sees an empty path for it. The cap kHeldMax is a fixed 256. In the platform helper I want two small queries. Removed(fd) uses fstat and returns true when the call fails or st_nlink is zero. DescriptorsMax() returns RLIMIT_NOFILE's soft limit, or 1024 when getrlimit fails or the limit is infinite. A check at add time cannot tell whether the caller will later drop the file. So I delay each write-back until the next Add, when its owner has filed or dropped it. A started index, reset in Clear and after syncHeld, tracks which write-backs have been issued. syncHeld filters removed descriptors into a live list, starts write-back for the live ones not yet started, and syncs only those. A volume sync only happens if something is live, but every held descriptor is still closed.

HeldMax() becomes a quarter of the descriptor limit, clamped to at least 1 and at most kHeldMax, which I raise to 1024. I compute it once. The header comment, the SyncProc comment and the tests change with it. The test with an unlinked file should now expect no empty path at all. The early-sync test should loop up to HeldMax() instead of the constant.